Today the airport picker only matches the FAA identifier that the database stores. A pilot who types the ICAO code for a US field, such as "KSBD" for San Bernardino, gets no match. That is surprising, because ICAO codes are how those fields are usually written and spoken. Typing the ICAO code of a three-letter field, in any case, should find and pick the same airport as its FAA identifier. A K in front of an identifier that is not all letters, such as "K00C", should not match anything.

Right now the identifier search in the airport window compares the typed text, upper-cased and trimmed, as a prefix against each record's identifier. A record matches only when the typed text is its literal FAA identifier or a prefix of one. Typing "ksbd" narrows the list to nothing, because no record's identifier starts with "KSBD". The app also has its own lookup, `fly_find_airport` in flyrun, which pads an identifier to four characters and returns the last matching record. That lookup knows nothing about ICAO codes either.

The real knowledge involved is the K-prefix rule. A three-letter FAA identifier made only of letters has an ICAO code formed by putting K in front. Identifiers that contain digits, such as "00C", have no such code. I want one place that understands this rule: an `apt_faa_of_icao` in the navigation database code next to `init_country_data`. The window search can then add the FAA form as an extra exact match. I also want a single `find_apt_by_id` that accepts either form, living with the ATC code. So `fly_find_airport` goes away, and its callers in the flight runner and the tests move to `find_apt_by_id`, including "atc/atc.h" where needed. I could instead have taught `fly_find_airport` about the K. But then a second lookup would keep its own copy of the padding and last-record logic. Keeping one lookup avoids the two drifting apart.

The edge cases need care. The K must be followed by exactly three letters, in any case. "K00C" must return -1 and not quietly become "00C". Plain "00C" must still be found. In the window, the extra match has to be exact (id == also) and not a prefix. Otherwise "KSBD" would pull in every field starting with "SBD", and a K-prefixed code is meant to be complete. A real four-character identifier that happens to start with K still matches through the ordinary prefix test. The combined identifier-or-name window gets the same treatment, so it accepts the ICAO code in both the identifier and combined search.

In this test file, every `fly_find_airport` call becomes `find_apt_by_id`, and the file includes "atc/atc.h". I also drop the stray blank line in the includes. The other test files that used the old name change the same way. Removing the declaration from flyrun.h means any remaining caller fails to compile, which makes it easy to be sure none is left behind.

The test should extend the case where typing an identifier narrows the list. Typing lowercase "ksbd" into the identifier window must leave exactly one line, beginning "SBD ". It must also be picked, with shown at 0, the same as typing the full FAA identifier. Directly, `find_apt_by_id("KSBD")` must equal the SBD record, `find_apt_by_id("K00C")` must be -1, and `find_apt_by_id("00C")` must be non-negative. Together these pin down both the letters-only rule and that the plain identifier still works.